The feed-floor benchmark prints only the command count, the failure count and the output bytes. With --poll-wait, there is no way to tell how much of the extra time comes from the 2 ms sleeps spent waiting for shells to exit. The summary line should also report how many of those sleeps were taken, so the cost of polling can be read directly and not only inferred from timings.

Right now reap() with g_poll_wait set loops on waitpid with WNOHANG. It returns when the pid is reaped or on an error other than EINTR. Otherwise it calls usleep(2000) and tries again. main prints "%ld %ld %ld" with commands, failed and bytes. Since the output has already been read to the end before reaping, every sleep in that loop is time spent waiting on a shell that has nothing left to say. That is exactly the overhead the flag exists to show. I'll keep a file-scope counter, g_sleeps, next to g_poll_wait and increment it just before each usleep. Counting at the point of sleeping, rather than counting waitpid tries, means a first-try reap counts zero. It also means an EINTR retry that then succeeds adds one, since the loop sleeps before trying again. In the blocking mode the counter stays 0, which is a useful baseline.

The summary becomes four fields, and the header comment has to say "COMMANDS FAILED BYTES SLEEPS". Any script parsing three fields probably needs a look. A test should check that without --poll-wait the fourth field is 0. With it, a command that keeps its shell alive briefly after closing output should produce a nonzero count.